When a scenario can't be opened or is refused, the tool prints only a generic line, so users can't tell which path failed or why. Errors should also name the path and give the reason, such as the system's "No such file or directory" or a file being too short to hold a version byte.

Today `runGraphicsOnly` declares a `std::optional<OutputFolderLock>` and passes it as an out-parameter to `prepareOutputFolder` along with the console. It returns `exit_code::Refused` on failure and otherwise converts graphics while the lock sits in scope. Every caller has to repeat that dance, and the out-parameter makes it awkward to also carry a reason for failure. Since the message work touches the same preparation step, I'd rather fold the folder setup and its lock into one object built from the scenario folder, output folder and console. Callers then just ask it whether it is `ready()`. That also drops the `<optional>` and `OutputFolderLock` includes here.

The object must live for the whole `convertGraphics` call so the lock stays held until conversion ends. Because it is a local `const` in the same scope, that holds. The exit codes `Refused` and `GraphicsOnly` stay as they are. The other callers of `prepareOutputFolder` probably need the same switch, which still needs a look. Tests should pin down three things. A missing file prints `kOpenError` followed by the path and ": No such file or directory", and an argument like `-Q` is reported as that path. A short file prints the refusal plus a line giving its size and why it is too short. The collection summary keeps the short refusal line only.